A save that touches several tables, and their memo files, should be made durable as one write log with a single sync. If the machine stops first, the changes should be written again into the tables at the next start. Today a batch cannot hold a table's memo file, so memo text escapes the log.

Right now FptFile keeps its File private, and DbfFile gives no access to the files behind a table. So when a WorkArea joins a write batch, or when syncIndex must settle the write log before writing outside it, nothing can reach the handles to hold or check. The batch has to hold every file a save writes. That includes the memo file, because goCold writes pending memo text through writeMemo. Otherwise a stop could leave records pointing at memo blocks that never reached the disk.

I'm giving FptFile a plain file() accessor and DbfFile a files() list: the table's own File, plus the memo's File only when hasMemo_ is set. This keeps the batch code generic over File instead of teaching it about tables and memos. A table with no memo must yield only its own file. A test should check that memo writes made during a batch are held with the table's writes, and that a replay after a simulated stop restores both.